Background work in the app model (loading a prepared speech model, downloading one, loading it after the download, and running the pipeline) handles its own errors by hand, and each job does it slightly differently. Anything thrown outside a job's own try block, such as the check for whether the model files are present, escapes the worker and can bring the whole program down. I want every exception from any of these jobs to reach the app's normal failure handling, with the same user-visible result as today for download and load failures, and without the same boilerplate repeated in each job.

Today every body passed to `task->run` in `loadPreparedSpeechModel`, `downloadSpeechModel` and `finishDownload` declares a local `std::exception_ptr`, wraps one call in try/catch, and then posts the result through `onModel` to `finishLoad` or `finishDownload`. `finishDownload` takes an `error` argument only so it can forward a download failure to `finishLoad` with `afterDownload` set. The pipeline job in `start()` does the same dance before choosing between `handlePipelineFailure` and `finishRun`. The coverage is uneven: in `loadPreparedSpeechModel` the `transcriber->isDownloaded()` call sits outside the try, so a throw there leaves the worker with nothing to catch it. The same goes for anything thrown while posting back.

The cause is that each job owns its own error handling. I would rather have `ModelTask::run` take a second callable, a failure handler that receives the `std::exception_ptr` for anything the body throws. The job bodies then describe only the happy path and cannot leak an exception by forgetting a try block. A shared wrapper around the existing lambdas would fix the repetition, but it would leave the rule optional. Making the failure handler part of `run` means every caller has to state what a failure means.

Load and download failures all end the same way, in `finishLoad` with a flag saying whether a download preceded the load. So I am adding a small member, `loadFailure(task, transcriber, model, afterDownload)`, that returns a `ModelTask::Failure`. It captures a `QPointer` to the model and calls `finishLoad` only if the model still exists. The prepared-model load passes `afterDownload` false. The download and the load after it both pass true, which matches the old routing. `finishDownload` drops its `error` parameter, and the header declaration changes with it. The load success paths call `finishLoad` with `nullptr`. The failure handler calls `finishLoad` directly, not through `onModel`, and the pipeline handler in `start()` calls `handlePipelineFailure` directly too. That only holds if `ModelTask` delivers failures on the model's thread, so I need to confirm that in its implementation. The `isDownloaded()` false branch keeps its current behaviour: it unlists the model, sets `notInstalled`, and resets `speechModelTask_`.

For the edge cases, the pipeline failure handler keeps the existing `isCancelled()` check and the debug log text, so a cancelled run stays quiet. For load failures I rely on `finishLoad` (probably through `isStillCurrent`) to ignore a task that is no longer current, as it did before. If the `AppModel` is gone by the time the failure arrives, the `QPointer` check skips it. Exceptions thrown from the download progress callback, which runs inside `transcriber->download`, now also go to the failure handler instead of being caught only by the old local try.

Other code has to change along with this. `ModelTask` needs the new `run` overload and the `Failure` type. `Gate` gains a `fail(std::exception_ptr)` overload so an already-captured error can be forwarded without rewrapping. Because workers can now outlive the event loop more visibly, `main` waits a bounded time with `cancelRunningAndWait` before returning, so that no task still runs while static objects are destroyed, and it quick-exits if a task will not stop.

The tests should pin down the following. A transcriber whose `isDownloaded()` throws ends in the load-failure state instead of terminating. A throwing `download` and a throwing load after a download both reach `finishLoad` with `afterDownload` true and produce the same state as before. A throwing prepared load reaches it with false. A failure delivered after the task is superseded or the model is destroyed changes nothing. A cancelled pipeline run that throws does not call `handlePipelineFailure`.